The jobs' folder and the per-job memory limit are process-wide settings today. The window program switches the folder once at start-up, and tests change both through a separate test-only header. Each test that touches them has to remember to put them back, and a test that fails halfway leaves the next one with the wrong folder or limit. I want each engine to get its folder and limit when it is created, and creating a temporary file to name its folder explicitly. The user-folder start-up step should report the folder it chose rather than install it.

Right now TArquivoTemporario::Criar takes only an error code and opens whatever PastaTrabalhos() returns. That function reads a global that DefinirPastaTrabalhos overwrites. UsarPastaTrabalhosDoUsuario, called by the window program, computes the user's cache folder, makes sure the cache folder above it belongs to the user, and then installs it with DefinirPastaTrabalhos. The memory limit that decides when a job spills to a file works the same way, through DefinirLimiteMemoriaTrabalho and LimiteMemoriaTrabalho in engine_test_knobs.h. In this test file, TAmbientePasta saves PastaTrabalhos() and restores it in its destructor next to the environment variables. TentarCriar sets the global before each attempt, and the file-size test sets the limit globally before building its manager.

The root problem is hidden shared state. The engine's behaviour depends on whatever some earlier caller left in a global. Tests have to save and restore those values by hand, and other test files do this too. One wrong order, or a fatal assertion between the set and the restore, leaks into every later test. The folder also reaches Criar without appearing anywhere in its signature.

I could keep the globals and just make the restores sturdier with RAII guards everywhere. That leaves the engine reading hidden state, and the test knobs header stays part of production code. The cleaner route is to carry the folder and the limit in TOpcoesEngine (LimiteMemoriaTrabalho, PastaTrabalhos). An empty folder means PastaTrabalhosPadrao(). Criar then takes the folder as an argument, const std::string& APasta. The user-folder routine becomes PrepararPastaTrabalhosDoUsuario. It still creates the owner-only cache folder when it is missing, but it returns the folder instead of storing it. It returns empty whenever the old routine would have kept the default: another user's home, a cache folder that cannot be made, or Windows. The window program then passes that string into its options. The old PastaTrabalhos() accessor and its doc comment go away. The header should describe the default as applying "unless TOpcoesEngine names another".

In this file, TAmbientePasta shrinks to saving only XDG_CACHE_HOME and HOME. TentarCriar calls Criar(APasta, erro) directly. The cache-folder test checks the returned string against the expected path and creates the file there. The sudo -E case used to install "/antes" and check that it stayed; now it only needs to check that an empty string comes back while the foreign home remains empty. The symlinked-folder case passes the prepared folder straight into TentarCriar and still expects the "é um link simbólico" refusal with nothing written into the link's target. The disabled file-size-limit test builds its manager with the 64 KiB limit and the test folder in its options. The include of engine_test_knobs.h goes.

Other places need updating too. The queue and client tests should rebuild their managers with options instead of flipping globals. Because the limit is now fixed per manager, the client test has to recreate the manager and restart the server for each case. The window program's start-up code needs to pass the prepared folder through, and the engine's internal readers of the folder and limit need a look so they use the manager's options. The Windows temp-file implementation needs the same Criar signature and the always-empty preparation.

The tests should pin down a few things. The prepared folder equals PastaTrabalhosDoUsuario() when the cache is the user's own, and both it and its parent end up owner_all. An empty string comes back, with nothing created, for a foreign home. A symlinked jobs folder is refused by Criar. Per-manager limits make large jobs go through files that are removed afterwards, which the client and queue tests already check through pasta.Vazia().